ContentReaders offers a process-wide shared() accessor. It builds its own static administration client and reaches into the shared ParseService for the directory and help-text clients. That hidden global state ties the content readers to one account service and makes them hard to test or configure. Callers should supply the clients themselves.

Today ContentReaders::shared() keeps a function-local static ParseClient for administration. It builds a static ContentReaders from ParseService::sharedInstance().client() and contentClient(). Only that accessor needs the ParseService include. The constructor already takes the directory, help-text and administration clients explicitly, and the header comment describes those roles. So the singleton adds nothing except a hard-wired dependency on the shared service. Its administration client is also default-constructed, which probably lacks the administrative key the constructor comment expects for import.

I am dropping shared() from the header and the source, along with the ParseService include. I am not keeping it as a deprecated wrapper. Any remaining caller of ContentReaders::shared() still needs a look, and each one has to build a reader over clients it owns or is handed. The build is the main check that none are left. Existing tests that construct ContentReaders with their own clients should keep passing unchanged.